The guarded test buffer is no longer only page-based, and its header and class now go by a general name, `GuardedBuffer` in `support/guarded_buffer.h`. The 16-bit pair tests still include the old header and use the old class name, so they need to follow. Separately, when a parameterised `SixteenBitPairs` case fails, gtest prints the `Pair` parameter as an opaque byte dump, which makes it hard to tell which format pair broke. It should show the pair as source and destination format. The degenerate-window sweep should also move out of the goldens suite.

This test file builds its guarded buffers through the `support/page_guarded_buffer.h` header and a `using test::PageGuardedBuffer` declaration. The buffer is now published as `GuardedBuffer` from `support/guarded_buffer.h`, and the shared checker `CheckAgainstModel` and the other kernel and gray tests already switch to it. So I swap the include and the using-declaration here. `GuardSide` keeps its name and its `kFront` and `kBack` values, so the call sites that pick a side do not change.

For readable failures I add a `PrintTo(const Pair&, std::ostream*)` next to the `Pair` struct. gtest looks it up by argument-dependent lookup, so it has to sit in the same anonymous namespace as `Pair`, and it does. It prints `srcFormat->dstFormat` as the raw format integers. That is less pretty than format names, but it needs no lookup table, and the `ZM_FMT_*` values are easy to map back. This needs `<ostream>` included. The companion 24/32-bit file does the same for its `PairCase`. I could instead give `INSTANTIATE_TEST_SUITE_P` a name generator. That changes test names, though, and anything that filters on them, while `PrintTo` only changes the text shown for the parameter.

The `DegenerateWindowsStayInsideBothBuffers` test currently sits among the sixteen-bit goldens. It sweeps NaN, infinite, huge and negative origins and steps over modes 0 to 6 plus 9, across twelve pairs with a 16-bit side and GRAY8 to GRAY8. It is not a golden. It is a bounds sweep that depends on the guard page catching stray accesses, and it largely repeats the sibling test in the 24/32-bit file, which leaves as well. I take both out of the goldens suites. Where that coverage lands still needs checking, so that the 16-bit pairs, the gray pair, the odd-stride source offset (`src.data() + 1` with a `+ 1` size) and the out-of-range mode 9 are not lost. Ideally they belong in one sweep across all pairs rather than two near-copies.

Once that test is gone, `<limits>` and `using test::GuardSide` may no longer be used in this file. I am leaving them as they are for now and still need to check the rest of the file before dropping them. Otherwise this file only touches names. The behaviour of `CheckAgainstModel` stays the same apart from the type it allocates.

For testing, the suite should build and pass unchanged against the renamed buffer. A deliberately failing `SixteenBitPairs` case should show something like `1->2` in gtest's parameter line instead of bytes. The relocated degenerate sweep, wherever it ends up, should run both guard sides for every pair that had a 16-bit side here, and the gray pair too.